Control records and data lines are split on commas by two separate, nearly identical hand-written loops. Any fix to field splitting, such as trimming or handling edge cases, has to be made twice and can drift. Both should share one splitting behaviour so they always agree.

Today `split_control_record` walks the text comma by comma, trims each piece, and keeps only the first five because it checks `fields.size() <= 4`. `split_fields` in the data-file code does the same walk. It numbers fields from 1, keeps them while the index is within `fc.num_campos`, and returns the total count, surplus included. I plan to move the loop into one shared platform helper. It will pass a 1-based index and a trimmed value to a callback, so each caller keeps only its own rule: five fields for control records, `num_campos` for data lines. I prefer this to a helper returning a vector, because the data path writes straight into `fc.campo` and needs the full count.

The old loop has edge cases the helper must keep. Empty input yields no fields. A trailing comma produces no final empty field, because the loop stops once `rest` is empty. Empty fields between commas are kept. Tests should pin these down. They should also check that a control record with more than five fields keeps exactly the first five, trimmed, and that `split_fields` still returns the count including surplus fields.